The benchmark for the largest keyword list (5,000,000 lines) measures only the "Copy To Clipboard" and "Export To TXT" buttons. A user who selects everything in the result box with Ctrl+A and copies it with Ctrl+C goes through a different path, and nothing measures it. That path should be benchmarked on the same list, so a regression in copying straight from the box shows up too.

Today BM_CopyAndExportLargestList builds a Window, shows a 5,000,000-line keyword list through keywordListShowing, and picks a button by state.range(0): cmdSaveFile when the arg is nonzero, cmdCopy when it is zero. Each iteration clicks the button and processes events. The keyboard path never runs. Elsewhere, result lists are now moved into their boxes as the bytes the core wrote, using setContent and TextContent::fromUtf8, so copying from the box itself is a path of its own and is worth timing.

I'll register a third arg, 2, under the existing "export" ArgName. The test keeps the TextBox reference that keywordListShowing returns, which it probably does already or will need to. For arg 2 each iteration sends QTest::keyClick Ctrl+A and then Ctrl+C to the box, and QCoreApplication::processEvents runs as before. This drives the real shortcut handling rather than calling a copy method directly, so it measures what the user actually triggers. One catch is the button selection: it treats any nonzero arg as export, so arg 2 would pick cmdSaveFile. That's harmless because the branch never clicks it in that case. The clipboard is still cleared after the loop, so the 5,000,000-line copy doesn't linger. Iterations stay at 3 and the unit stays milliseconds, so the three numbers compare directly.